The helpers shared by the file-system tests (the real-folder fixture, namesIn, readFile, writeFile, removeFile, underWine, systemText and the rest) sit in a namespace called testing nested under vantrel. Inside vantrel that name hides GoogleTest's own ::testing, so any test that wants a gtest matcher or base class has to spell it with a leading colon pair, and mistakes read badly. The helper headers also sit at a path tied to one test folder. The helpers should live under a name that does not collide with gtest, and at a home other test folders can include.

Right now this Win32 copy test pulls in tests/platform/real_file_system_fixture.h and tests/platform/real_folder.h, then imports namesIn, numberOf, readFile, toPath and writeFile from testing, aliases RealFileSystemTest from testing::RealFileSystemTest, and calls testing::removeFile, testing::underWine and testing::systemText directly in the bodies. Because all of this is inside namespace vantrel, every one of those testing:: qualifiers resolves to vantrel::testing, the helper namespace, not to GoogleTest.

That is the root of the trouble. A nested namespace named testing probably shadows ::testing for every unqualified lookup inside vantrel, so the moment a test here wants testing::HasSubstr or testing::Test it finds the helpers instead and fails to compile, or needs ::testing spelled out. The name reads as gtest's to anyone skimming, too. I am renaming the helper namespace to test, which is short, has no clash with gtest, and keeps call sites nearly as terse as now. I considered keeping testing and writing ::testing wherever gtest is meant, but that puts the burden on every future test and leaves the confusing read in place. A longer name such as test_support would also work, but test is enough to avoid the collision.

Alongside the rename the helper headers move to a support directory, so the includes become support/real_file_system_fixture.h and support/real_folder.h. That probably means the test target's include path has to gain the directory holding support, and I still need to check the build files for each test executable that uses these headers. The headers themselves and their source files must declare namespace vantrel::test instead of vantrel::testing; any helper definitions in .cpp files need the same change or the link will break.

Every caller has to follow. In this file that is the using-declarations, the RealFileSystemTest alias, the two removeFile calls in the last-write-time test, the three underWine checks for the mark-of-the-web, EFS and sparse tests, and the systemText call in the EFS skip message. The other real-file-system test, with its progress-reporting check under Wine, needs its underWine call switched the same way, and I should search the whole tree for any remaining testing:: that means the helpers, taking care not to touch genuine gtest uses. Behaviour of the tests themselves stays as it is: same skips, same assertions.

There is nothing new to test in behaviour; the proof is that every test target compiles and the suite runs with the same passes and skips as before. A useful guard would be one test inside vantrel that names a real gtest symbol via plain testing::, so that reintroducing a nested testing namespace later fails to build.